The request-parsing fuzz target still drives the old hand-written request parser. The server now reads HTTP requests through a different reader, one that works on a bounded read buffer. Because of that, fuzzing exercises code that connections no longer run. Point the target at the reader the server actually uses, feeding it the way a connection would, so that crashes in the live request path surface.

Today the fuzz target splits off a mode byte. When bit 2 is set, it hands the rest of the input to zel::HttpRequestParser through Feed(string), checks Done(), and takes the request before routing on method and path. The server no longer parses this way. HttpServer now includes HttpRequest.h and WorkLanes.h instead of the parser header, and the unit test has moved to HttpRequestReader, which consumes a boost::beast::flat_buffer and reports a Step. The reader also behaves differently from the old parser: it refuses bare LF with 400, and it answers an overflowing chunk size or Content-Length with 400 instead of 413. So the target is fuzzing behaviour that no longer ships.

I'll construct the buffer the way a connection does, sized by HttpRequestReader::BufferBytes({}), so its max_size matches what the server allows. A flat_buffer can't hold more than that bound, so I copy at most min(body.size(), max_size()) bytes with prepare/memcpy/commit. I skip the copy when there is nothing to copy. Then one Feed call is made, and anything other than Step::Done returns early, matching a refusal before any handler. Truncating the input is acceptable, since a connection would stop at that same bound. The routing and handler part stays as it is, except that it now takes the request from the reader. The header includes need <algorithm> and <cstring>.